Today the run pipeline refuses any connectivity type except the standard one with a not-yet-supported error. That covers the whole-image scan, which treats the window as a single blob. It also always labels in one band, even when the planner asks for several and a thread group is available. The wanted outcome has three parts. Whole-image connectivity should be served. The standard scan should run in the planned number of bands when it safely can, so large windows use the available threads. The labelled scan stays refused. Results must match the single-band scan.

Right now checkServed lets through only cblob_connectivityStandard and refuses everything else with cblob_err_notYetSupported. Morphology codes are also checked up front. planLabelling computes a band plan with planBands, but scanBands ignores it and returns 1. The run then holds a single connect::BlobInternalPool, and label always calls connect::scanStandard over either the labelled image or the row-thresholded window. The comments say this outright: the standard scan has no banded form yet, and the whole-image scan is not part of this build.

With the banded scan and the whole-image scan now available, the pipeline needs to choose between them. I'll loosen checkServed so it refuses only cblob_connectivityLabelled, and update its comment to match.

The main decision is how many bands to run. The whole-image scan can take any plan, because its bands write disjoint rows and one blob is finished on the calling thread, so it gets plannedBands unchanged. The standard scan has to fall back to one band in two cases. The first is when per-blob images are kept (blobImagesFromBlobs), since the run labels then live in a single label space. The second is when the client transform is non-linear, since one scan fills the blocks of local transforms. A null clientFromImage counts as the identity, so it is linear. If cmath_xformPtrhConst_getIsLinear fails, I'd rather fall back to one band than fail the run, because a single band is always correct. A plan of one or fewer also means one band. I'll pass the connectivity type, the blob-image flag and the transform into scanBands, so the decision stays in one place and doesn't get repeated in label.

Each band needs its own record pool, so the single pool becomes an array of r.bands pools. Construction happens in a loop that can fail partway through. I'll keep a count of pools constructed, constructedPools, and register one cleanup, destructPools, right after the allocation. It destructs only the pools that were constructed, keeps the first failure status, and then releases the array. poolRecordsPerBlock already takes the band count, so the sizing doesn't change.

In label, whole-image connectivity dispatches to connect::scanWholeImage. It requires r.scanImage, meaning the input was segmented first or is run-length. A plan with more than one band goes to connect::scanBanded, and a single band still goes through scanStandard with &r.pools[0]. The timer still wraps whichever scan runs, and runTimings[3] still records it. The ensureBlobBlocksFrom call moves into the single-band branch. The banded and whole-image scans take spare blocks on their own, and spares are now shared through an atomic taken index, so several bands could probably draw from them at once. The thread group is passed to both multi-band scans. I should still check that r.group stays alive through label, since it is registered in the outer frame in planLabelling.

For tests, I'd pin down the following. Labelled connectivity is still refused with cblob_err_notYetSupported, and whole-image connectivity is now accepted. A standard run on a large window with several threads gives blobs, counts and parent links identical to the same run forced to one thread. The same holds when blob images are requested or a non-linear transform is supplied, which should quietly use one band. Whole-image results should be the same for any band count. Injecting a failure partway through pool construction should clean up without leaking memory or destructing pools twice.